The test sources have drifted from the project's formatting rules. Include blocks are out of order, there is a stray double blank line, one trailing comment has two spaces before it, and several long calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites many files, and that churn hides real edits in review. I want the data-file open/save test and its sibling tests to match the formatter's output exactly, with no change to what any test checks.

Right now this test file opens with an include block in which FixedClock.h sits after ScriptedPrompt.h and session/AppState.h comes before document/RadioDocumentOps.h. Because the block has no blank line inside it, the formatter sorts it as one group: the capitalised local headers come first, then document/, files/ and session/. The anonymous namespace ends with an extra empty line before its closing brace. The offset column comment in refusedOpenChangesNothing_data has two spaces before the slashes. The Version.ini literal in the setup is wrapped by hand, and the typed-name data rows each put both string literals on one line.

All of this is drift that one run of the formatter over the files would remove. Nothing is wrong at runtime. The cost is in maintenance, because the next person who formats a file gets a large unrelated rewrite. The fix is to apply the project's formatter and accept its output, rather than adjusting lines by hand to some other style. The formatter's output is what any check will compare against, so matching it by hand would be fragile. One result looks odd: in the typed-name rows the formatter puts a break between two adjacent string literals in a << chain, which gives narrow two-line rows even where one line would fit. I keep that layout because changing the formatter's settings is a separate decision from bringing the files into line with them.

The same pass has to cover the sibling tests that drifted the same way. The transfer-safeguards backup and compare tests, the fixed-field trimming test, the channel-file path test and the clone-over-pty test all have unsorted includes, hand-wrapped lambdas or calls, or one-line rows that the formatter splits. Doing them together leaves the test folder in one consistent state.

There are edge cases to check. Reordering includes only helps if each header is self-contained. FixedClock.h now comes before RecordingLauncher.h and ScriptedPrompt.h, and session/AppState.h now comes after files/DataFile.h, so if any of them quietly relied on an earlier include, the build would break. That needs a compile to confirm. In the data rows, every literal must keep its exact characters, including the escaped backslashes and the embedded NUL rows in the other files. Only whitespace and line breaks may move. The Version.ini text must stay byte-for-byte the same, since the version table is loaded from it.

For verification, the existing test suites should build and pass unchanged, because no assertion, column or expected value moves. Running the formatter again over these files should then produce no further changes. That is the real pin that the files now match its output.